Autoplay sometimes finds no path to the goal, even when the hero could walk there. This happens when cells closed around props shut off a narrow pass. The hero then stalls and only logs the "no way" map. Autoplay should still find a route through such passes, so that automated campaign runs get past these levels.

In Look_At_World, the path is built over the `open` mask toward goal_cell. If Distance_At(own) comes back negative, the code gives up for the level and logs the cell map once. The `open` mask includes closing cells around props. That padding can seal a one-cell-wide corridor that is actually walkable, so a reachable goal looks unreachable. My fix runs a fallback only when the first build fails. It starts from Level_Manager::Get_Walkable_Mask, clears the cells already in autoplay.avoid, and forces the hero's own cell open so the search has a valid start. I build a second Autoplay_Path on that mask and adopt it only if it reaches the hero. Otherwise the original path stays and the existing log still fires.

I chose not to shrink the prop padding everywhere, since that would make the hero brush props on open maps. I'm relying on the avoid mask to catch props that really block: a prop the hero runs into should close its cell once the hero finds it blocked, and the next rebuild then routes around it. I still need to confirm how avoid gets filled. I also want to check whether the stage_1 seed change makes the run hit such a pass. A test should confirm the campaign stage completes, and that the no-way log no longer appears on levels with narrow passes.